Tests can already drive modal dialog windows from inside their loops by waiting for them to show and then running a script. File dialogs have no such hook, so a test that opens a save or open dialog blocks with nothing to answer it. Tests need the same way to act on a file dialog once it shows, including pressing the button on a save dialog's added row.

Right now `DialogInput::whenShown` polls every 5 ms with a QTimer. It runs the script on a newly opened `DialogWindow` once that window is visible, and stops waiting after timeoutMs. File dialogs are a separate type, so they need their own version. I'll mirror `whenShown`. First record how many entries `FileDialog::openDialogs()` holds before the action. Then on each tick, look only at the last entry, and only if the count has grown. I resolve its widget through `widgetOf(handle())` and wait until `isVisible()` before calling the script, because acting on a dialog that hasn't shown yet would race its loop. If the script throws, I call `reject()` so the modal loop ends and the test doesn't hang. Past timeoutMs the timer just deletes itself.

For the save-row button, I find the row via `dialog.row()`, look up its widget, and click the first `QPushButton` child. Each step returns early on null, so a dialog without a row does nothing. This needs the `FileDialog.h` include and declarations in the header. A test should pin down that the script runs only after the dialog is visible, that a throwing script still closes the dialog, and that the row button's handler fires.